Verifying a CMS signature fails when the signer is identified by subject key identifier rather than issuer and serial (for example OpenSSL's -keyid). Such signers should be reported and matched to their certificate, including from the user's stores when the message carries no certificates.

Today msgSignerCertInfo asks CMS_SignerInfo_get0_signer_id only for issuer and serial. It fails with CRYPT_E_SIGNER_NOT_FOUND whenever either is missing, which is always the case for a key-identifier signer. CertGetSubjectCertificateFromStore can only compare Issuer and SerialNumber blobs, so even with a CERT_INFO it would find nothing. I'll follow the Windows convention. The CERT_INFO gets an Issuer that is a one-attribute name under szOID_KEYID_RDN holding the key id as an OCTET STRING, and an empty SerialNumber. The lookup then recognises that form and compares against each certificate's key id. This keeps CERT_INFO as the only interface instead of adding a separate lookup path. The shared header therefore needs keyIdName to build that name, keyIdOfName to parse it back, and certKeyId to take a certificate's key id.

certKeyId must fall back to the SHA-1 of the public key when a certificate has no SKI extension. keyIdOfName must return false for ordinary names, so issuer/serial matching is untouched. The check is gated on an empty serial as well. I'm also adding CMSG_SIGNER_CERT_ID_PARAM, so the console can say which certificate it looked for when none is found. Tests should cover -keyid with and without -nocerts, plus a certificate found nowhere.